The byte-mismatch report that brennik-cli prints after a failed verify still speaks English: the summary of how many bytes differ, the per-byte "wrote/read" lines, the "... and N more" tail, and the counts of bits not programmed and not erased. The rest of the run is now written in Russian and given in the log's language by the catalogue, so this report breaks the "one language throughout" rule. The report should be written in Russian like every other Brennik text and go through the same localization. Singular and plural must still read correctly in both languages.

Today `MismatchReport::lines()` builds every line from English fragments. It concatenates `count_` with " byte differs" or " bytes differ" and the first and last addresses. Each kept byte goes through one `snprintf` into a 128-byte buffer as "  ADDR: wrote XX, read XX". If more were counted than `ShownLimit` lets through, "  ... and N more" follows. A small `bits` lambda picks "bit" or "bits" for the not-programmed and not-erased lines. The not-erased line gets an erase hint when `notErased_ > 0`. None of it passes through the catalogue, so a run whose log is in another language still shows this block in English, and a Russian build never shows it in Russian.

I want every sentence to be a single localizable template with `%1`-style placeholders filled by `fill`, so translators see whole sentences and not glued fragments. Plurals are the awkward part. Russian needs three forms and English two, and I don't want plural rules in the catalogue. So I write two texts per counted sentence. One covers exactly one item. The other is phrased so the number stands alone after a colon ("различающихся байт: %1"), which reads correctly for any count in either language. A small `counted` helper picks between two `Text` values by `n == 1` and calls `str()` on the chosen one. Both candidates are built as `Text` so that both are probably extracted for the catalogue, even though only one is looked up at run time. The byte lines can no longer be formatted in one `snprintf`. I format the two hex values separately into small buffers and pass them, with `AddressText`, as placeholders. That keeps the "%02X" form out of the translated text.

Edge cases. `count_ == 0` still returns an empty list before anything else runs. A count of zero bits takes the "more" form, which reads fine with the colon phrasing. The erase hint stays appended only when `notErased_ > 0`, now as its own localized fragment with a leading space. The "... и ещё" line keeps its `count_ > shown` condition.

I need to include the localization header here. Other brennik-cli messages are moving the same way, and the catalogue needs entries for these new Russian strings. Tests should pin the Russian text for one byte and for several, for one bit and for several, and the hint appearing only when bits were left unerased. They should also check that the hex stays two uppercase digits and that the "ещё" count equals `count_ - shown`.